The recipe importer can only turn HTML that the caller already holds into a draft. Nothing takes a page address and handles the whole import. Today each caller would have to download the page, pick request headers that sites accept, handle error statuses, and fall back to a browser rendering when the recipe is built by scripts. It would also have to load the photo, report progress and support cancellation. We want one call that does all of this from an address. It should return the most complete draft it can and report a meaningful error when no recipe can be found.

Right now this file has one job: `parse` reads an HTML string and a page URL. It takes the JSON-LD recipe first, then meta tags, the title element and the address, and throws `RecipeImportError::noRecipeFound()` when no title results. The JSON-LD readers it calls live in a `RecipeImporter::detail` namespace in a sibling file. The helper headers (`HTMLText.h`, `PageScan.h`, `TagAttributes.h`) are included through the public `cuvo/web/` path. Getting the page in the first place is left to the caller, so that logic would be repeated and probably done inconsistently.

I'll add a fetch entry point beside `parse`. It downloads first. The request uses a desktop Safari user agent and an HTML Accept header, because some sites refuse other clients. Any status outside 200–299 becomes `RecipeImportError::badResponse(status)`. The body is decoded with `Text::fromBytes` and read as UTF-8; I'm deliberately ignoring the declared character set for now and will say so in a comment. The parse uses `response.url`, so relative image URLs resolve against wherever redirects ended. If that draft `isComplete()`, I stop there, because rendering is expensive.

Otherwise I render through `WebPageLoader::html`. I render the requested address, not the redirected one, because scripts may depend on the original entry point. The rules for picking a draft are strict. A complete rendering wins. An incomplete rendering is used only when the download produced nothing. I don't merge drafts, because mixing fields from two different page states could give an inconsistent recipe. Rendering is a second chance, so its `std::exception` failures are swallowed. `Cancellation::Cancelled` is the exception and must propagate. Download errors, including `noRecipeFound` thrown by `parse`, are kept as an `exception_ptr`. If neither path yields a draft, I rethrow the download error, since it says more than a silent rendering failure. The remaining branch, no draft and no stored error, should not be reachable because `download` either returns or throws. I'll still throw `noRecipeFound` there rather than leave it undefined.

After each stage I call `Cancellation::throwIfRequested()` so a cancel isn't overtaken by the next network step. Progress goes through an optional callback with downloading, rendering and loadingPhoto steps. loadingPhoto is reported only when there is an image URL and no image data yet. `RecipeImageLoader::loadImage` runs with the photo timeout from the options. Download and render get their own timeouts.

Around this, the JSON-LD readers become their own `StructuredRecipeData` namespace with a private header. `member` is exported from it instead of being duplicated here. The helper headers move to local includes, so they stop looking like public API, and the benchmark has to follow the rename. While there, the duplicated small helpers can use the shared platform pieces: `LazyRegex`, `Text::split` and `Text::startsWithIgnoringASCIICase`. The public `RecipeImporter.h` needs the options and step declarations; I still need to check what else includes the old paths.

Tests should pin down the selection logic:
- A complete download skips rendering and reports no rendering step.
- An incomplete download plus a complete rendering returns the rendering.
- An incomplete download plus an incomplete rendering keeps the download.
- A failed download plus a successful rendering returns the rendering.
- When both fail, the download's error comes out.
- A 404 yields badResponse.
- Cancellation during rendering propagates.
- The progress order is right, and loadingPhoto is reported only when a photo actually needs loading.

How to stub `Http` and `WebPageLoader` in tests still needs a look.